Inverting a matrix in place, by passing the same array as both input and output to invert_matrix, gives a wrong result today. It should give exactly the same inverse as writing into a separate matrix, so callers can invert in place without keeping a temporary copy.

Right now invert_matrix writes straight into out as it goes. It stores out[0] to out[2], then works out the other linear entries with cofactor calls that read m. When out and m are the same array, those calls read entries that have already been replaced. The translation loop also reads m[12] to m[14] against the new linear part, so several results come out wrong. The early fatal-error path calls _exit before any write, so it is not affected.

I could reorder the writes so nothing is read after it is changed, but the cofactor index patterns cross over too much for that to hold up. Copying the input first would also work. I prefer to build the whole result in a local float array and memcpy it into out at the end, which keeps the arithmetic the same. memcpy needs the string header, so I still need to check it is included. The test should use a matrix with a translation and two rotations, invert it both into a separate matrix and in place, and require an exact match with zero tolerance, since the computation is identical.